The main window can only be driven by its buttons and menus. The user cannot start a Find Silences pass from it. Keys such as Space to play or stop, B and E to mark from the slider, and Return to confirm do nothing. Files dropped on the window are not taken in. No waveform of the selected file is shown. The window should offer all of these, and each should act exactly as the matching button does. Tooltips should show the keys.

Today Tfm_main registers the run and player commands through m_commands and wires up the segment list. Everything the user does goes through the skin buttons and menus. The header lacks any owner for a silence finder, key handling, drop handling or a waveform view. I want these to reach the same commands the buttons use, not parallel code paths, so their behaviour cannot drift from the buttons. So I add a registerAssists() step, called after registerCommands() in the constructor. It creates and owns a FindSilences and KeyboardShortcuts in unique_ptrs and keeps a FileDrops pointer, which is probably parented to the window. The waveform cannot be built until the skin form exists, so bindWaveform() runs from BindSkin. That means waveformView() returns null before the first show, and I note that at the accessor. The same point is where tooltips get their key hints. A findSilences() accessor lets tests and other code reach the engine. The open dialog's filter should probably come from FileAdder so it matches what drops accept.

A test should pin down that keys reach the real commands. With a file added and selected, it clicks the slider at one point and presses B, clicks further along and presses E, then presses Return. The segment caption should read begin to end, and the segment status should be Ok. Space should then start playback, a second Space should stop it, and no errors should be reported.